Several custom accessibility wrappers (the list view, the line edit, the field surface) each carry their own copy of the same factory boilerplate, plus a one-time install guard. I want this duplication gone. Adding a new accessible wrapper should be a one-liner that behaves exactly as before.

Today cListAccessible keeps a free Factory function in an anonymous namespace. It checks whether the key equals "QListView", does a qobject_cast to QListView, and returns a new cListAccessible or nullptr. Install() registers it once through a function-local static bool initialised by a lambda that calls QAccessible::installFactory. The line-edit wrapper repeats the same shape with only the class name, the widget type and the accessible type changed, and cFieldSurface does the same with a factory named SurfaceFactory, installed from its constructor instead of an Install(). I'll pull this into a template, InstallAccessibleFactory<Widget, Accessible>, in a shared header. Install() then becomes a single call, and the anonymous-namespace factory goes away.

The template needs to keep what the hand-written code did. It has to register exactly once per type pair, so repeated Install() calls, or each cFieldSurface construction, don't stack factories. It also needs to match the class-name key and qobject_cast-check the object. The key probably comes from the widget's static metaObject className rather than a literal, which should give the same strings. A test should confirm that QAccessible::queryAccessibleInterface on a QListView yields a cListAccessible, and that calling Install() twice leaves behaviour unchanged.